Opening a connection can hang far past its connect deadline, and so can sending on one. The host-name lookup waits as long as the name servers take, and the deadline only starts once it finishes. After connecting, the socket is switched to blocking, so if the server stops reading (its serial port is held up or its TCP window is closed), a send blocks the caller, and the line's lock, indefinitely. One deadline should cover the lookup and the connect together. A slow name server should give a clear "no answer" error, and sends should give up after a bounded wait. Numeric addresses must keep working instantly. Windows and POSIX need the same behaviour.

On Windows, `ResolveAddresses` calls `getaddrinfo` with only `AI_NUMERICSERV`, so any host name goes to the name servers and the call returns whenever they answer. It has no timeout of its own. `SocketConnection::Open` takes its start time only after the lookup, so the connect deadline never covers it. After a successful connect, `ConnectTo` calls `SetBlocking`, which sets FIONBIO to 0. From then on, `SendBytes` inside `Send` can block for as long as the peer's window stays closed.

`getaddrinfo` cannot be cancelled, so the way to put a deadline on it is to run it somewhere else and stop waiting. I'm adding `StartDetachedThread` and a `CompletionSignal` to the shim. The lookup runs on a thread nobody joins, and the caller waits on the signal with the time it has left. On Windows the thread comes from `CreateThread`, and its handle is closed at once. The run/argument pair is heap-allocated with nothrow new. The new thread copies it and frees it before running, so the starter never has to wait. If allocation fails, the function returns false; if `CreateThread` fails, the pair is deleted and the function returns false. The signal is a manual-reset event created unsignalled, so a raise that lands before the wait still counts. `WaitRaised` is true only for `WAIT_OBJECT_0`; a timeout or a failed wait gives false. A numeric address should not pay for a thread. I'm splitting the body into a private `Resolve` that takes extra flags, and adding `ResolveNumericAddress`, which passes `AI_NUMERICHOST` so a name fails at once with -1. `ResolveAddresses` keeps its behaviour by passing 0.

For sends, the code suggests keeping `SetBlocking` and adding a send timeout option. I would rather drop `SetBlocking` altogether and leave the socket non-blocking. Every wait then goes through `WaitSocket`, which already takes a deadline and, for writes, uses select with an exception set. I'm extending its comment: a failed connection shows up in that set while waiting for room to send, and the following send reports the error. `Send` gains a `wait_ms`, retries on would-block, and marks the connection lost when the time runs out or the wait fails.

The awkward edge is ownership when the waiter gives up. The lookup thread may still raise the signal, and write into the results, after `Open` has returned. Whatever holds the signal and the result buffer must outlive both sides; that needs a careful look in the lookup code that uses these pieces. A failed thread start also needs a fallback path there. On this platform a raise into a closed event handle would be a bug, so `Close` must not run while the thread can still call `Raise`. Callers of `Send` need a wait value, and the header and the POSIX twin change alongside.

Tests should check four things. A numeric host resolves without any thread and without delay. A lookup that never answers fails within the connect deadline with the "no answer from the name server" message. The time spent on the lookup is taken from the connect budget. A send to a peer that never reads returns false after roughly `wait_ms` and leaves the connection marked lost, instead of hanging.